Wiring many disjoint slices onto one input is quadratic today. Every new slice is checked against all earlier ones, and the load's check budget counts each of those comparisons. A netlist that wires a wide input bit by bit in increasing order can therefore be refused or run slowly. Slices that land above everything already wired on that input should cost nothing and load in linear time.

Today CountOverlaps walks every slice in slices_ to count ranges that overlap the new one. SimDB::ChargeLinkLimits adds input.SliceCount() to linkChecks_ before each new slice and fails once the total passes DbFormat::kMaxSliceChecks. With n disjoint slices in increasing order, that adds up to about n²/2 checks, even though none of them can find an overlap. Growing the budget would only move the limit. A sorted interval structure would give fast lookups, but it is far more machinery than needed. Increasing order is the common case, so I keep one running bound per input instead: highestBit_, the highest destination bit of any slice so far. If a new slice starts above it, no scan is needed.

I store the bound as int64_t starting at INT64_MIN, so an input with no slices is always "above" it. destLow + width - 1 is computed in 64 bits so it cannot overflow. The check is destLow >= highestBit_, not >, which looks off by one. If destLow equals highestBit_, the new slice starts on an occupied bit and should probably be scanned. I need to look at that comparison before relying on it. When one slice is deleted, the bound stays high. That is fine, because it is still an upper bound and only costs a scan. DeleteAllSlices has to reset the bound. DeleteSlicesFrom can leave it stale in the same way as a single delete. ChargeLinkLimits must charge nothing on the fast path. The tests should cover three cases: 100000 increasing disjoint slices load fine, 23200 descending slices still trip the budget, and 4000 descending slices still pass.